Close handling reads the real clock directly, so a backend tested with a fake clock cannot drive the double-click window or the patience limit after a close without real waiting. Close timing should follow whatever clock the backend uses, while normal builds behave as before.

Today `CloseRequest::request` and `check` both call `Clock::now()` directly. The time of a close request is stamped from the real clock, and the patience check compares against it. A backend that runs on a fake clock has no way to move time forward for these checks. So a test cannot reach the `patience` exit with `ended_by_runtime`, or probably the `double_click` handling, without sleeping. I let the constructor take a time source as a `std::function`, defaulting to a lambda over `Clock::now()`, and keep it in `now_`. Existing callers stay unchanged, and a fake-clock backend passes its own. Making the clock a template parameter would spread through every user of the class. The constructor becomes `explicit` because it now takes one argument.

Tests may keep several `CloseRequest`s alive at once. The `catching` bool in the signal code lets the first destructor release the handlers while another request still lives. I replace it with a count of users: the first one catches, and only the last one to go restores the previous actions. An unbalanced release at zero does nothing. Tests should check two things. First, advancing the fake clock past `patience` after a request makes `check` exit. Second, destroying one of two requests leaves the signals caught.